A UUID value can only be turned into JSON as text today. It cannot give or take a structured JSON value the way the other values are starting to. A null UUID should map to JSON null. Otherwise it should become a JSON string of its text form. Reading back should accept the same.

Today the UUID class converts to JSON only through GetJSONString and FromJSONString. The base value class is gaining virtual GetJSONValue and FromJSONValue, and VTime, VDuration and VLong are overriding them. If the UUID does not override them, it probably falls back to whatever the base or single-value default does, which may not match the UUID's null semantics. In this header I only add a forward declaration of VJSONValue and the two override declarations, each with a short comment. That keeps the header free of the JSON include. The implementation goes in the source file and should follow the VTime pattern. On output, a null UUID calls SetNull. Otherwise it calls SetString with the text that GetJSONString already produces.

On input, JSON null sets the UUID null. Any other value is taken through GetString and parsed the same way as the text path. That is why my comment says "read from its text." I prefer reusing the existing string conversion over parsing a new format, so the two paths cannot drift apart. What a string that is not a valid UUID does still needs a look; it is probably whatever the current text parsing does. Tests should pin down three things: null round-trips to JSON null and back, a concrete UUID round-trips as a JSON string, and non-null input clears the null flag.